The fast path for applying a held leaf spec to an exact scalar keeps its own inline list of primitive types (int, float, str, bool) plus None. That list can drift from the project's shared definition of primitive value types. The fast path should use the shared definition so both stay in agreement.

Right now, before calling `apply_held_element` without a path, the code checks `guard.held_leaf()` and compares `Py_TYPE(element)` against `PyLong_Type`, `PyFloat_Type`, `PyUnicode_Type` and `PyBool_Type`, or `element == Py_None`. These are exact-type checks, so subclasses go the slow path, where a `custom_apply` can receive the path. The problem is that this set is spelled out by hand here. There is probably a shared helper, `is_primitive_value_type` in `typing/fast_types.hpp`, that other code uses to decide what counts as a primitive. I want to call it on the type object, cast to `PyObject*`, and keep the None check separate and first, since None's type is a different question.

I still need to confirm that the helper matches on exact type identity and not with a subclass check. If it used a subclass check, int/str subclasses carrying their own apply would skip the path-aware route, and the comment's "only an exact scalar" would no longer hold. I also need to check whether its set matches the old four types. A test should pin down that a plain int, float, str, bool or None takes the fast path. It should also cover a subclass of int or str whose `custom_apply` must still receive the path.